In this file, token texts are still compared with bare C-string literals, such as the "%" after a number and the "^" before one. Across the reader, these comparisons should be written as string-view comparisons. That way the lengths are checked before any bytes, and the code follows the project-wide convention for matching token text against literals.

In add_candidates, a number followed by a percent sign is detected by testing t[p + 1].raw against "%". The follows_caret helper tests t[p - 1].raw against "^". Both compare a token's text with a C string. The shared token header is getting a note and a using-declaration for operator""sv, which explains why "sv" literals are wanted: comparing against a string view checks the length first, while comparing against a C string always walks the bytes. Other reader files are being switched to "sv" for the same reason. This file should follow so the style stays uniform.

The fix is to add the sv suffix to these two literals. No wrapper helper is needed, because word_at and is_mark_in already exist for other shapes of test. Behaviour should not change. A raw of "%" or "^" matches exactly as before, and longer or empty raws still fail. I should check that the using-declaration is reachable here through the token header. Existing tests for percent slots and for numbers after a caret should keep passing.